Today, turning robots.txt bytes into trimmed field/value lines happens only inside the rules parser. That step covers the size cap, byte-order-mark removal, comment cutting, lowercasing and skipping empty fields. Other readers of the same file, such as anything that wants sitemap or other fields, cannot get the lines the same way. They must copy the logic and risk drifting apart. A public, pure way to get those lines is wanted.

At present `RobotsRules::Parse` does everything in one place. It truncates the input to `kMaxParsedBytes` and strips a leading UTF-8 BOM. It then reads the text line by line and calls `SplitLine` into a key and value, skipping lines it rejects. Only after that does it run the user-agent group logic. The line-level step has nothing to do with rules, but nobody else can reach it. I'll pull it out into a free function, `RobotsLines`, that returns a vector of field/value pairs. `Parse` then loops over that vector.

I prefer this to an iterator or callback. A vector is simple and pure, and the byte cap keeps it small. The header comment describes the contract: at most the first 500 KiB, BOM dropped, each line cut at its first "#", field lowercased, both sides trimmed, lines with no field left out. I should check that `SplitLine` really does all of that. Parse binds `key` and `value` as references to each line's fields, so the group logic below stays untouched.

Tests should cover several cases:
- a BOM-prefixed file
- a comment-only line and an inline comment
- mixed-case fields
- content past the cap being ignored
- Parse results unchanged on existing fixtures